The Windows platform sources, the trace-processing code, the replay layer and their tests do not share one consistent layout. Some statements run past the project's column limit, others wrap early when they would fit on one line, constructor initializer lists are packed several to a line, and include blocks are out of order (for example, `common/StatusCodes.h` sits after `platform/` headers). Every edit therefore drags in unrelated whitespace noise. Bring these files in line with the project's formatter settings without changing any behaviour, so a formatting check passes and future reviews show only real changes.

The Win32 ETW wrapper file works, but its layout is hand-wrapped and uneven. The two `static_assert`s for `MinimumBuffers` and `MaximumBuffers` are split across two lines even though each fits on one. The `make_unique` line that builds the callback in `Win32EventTraceConsumer::OpenTrace` runs past the limit. `StartTrace` and `StopTrace` align the ternary under the `?`, which the formatter prefers to break differently. The argument list passed to `::TdhFormatProperty` is packed unevenly. None of this is wrong in behaviour. It only means running the formatter over the file produces a large diff.

The same drift shows up elsewhere. The trace decoder has an initializer list for `PropertyWriter` with several members per line, and an over-long `WriteLog` call. The replay consumer has an over-long `UserDataLength` assignment. The device I/O wrapper has a `CreateFile` return that is too wide. The `Tdh` interface and the `FakeTdh` test helper have similar problems. Fixing one file by hand would leave the rest inconsistent, so I want the formatter applied to all of them at once. Its output then becomes the baseline, and later diffs stay clean. Hand-tuning each line is not worth it, because the next formatter run would undo it anyway.

Since this is meant to change nothing but whitespace and ordering, I have to check that every reflowed expression keeps its tokens and precedence. The ternaries in `StartTrace`, `StopTrace` and the `FakeTdh` map lookup only move their break points. The `FormatProperty` virtual in the `Tdh` interface keeps the same parameter list, so overrides in `Win32Tdh`, `ReplayTdh` and `FakeTdh` still match.

The part that needs real care is include sorting. In the ETW file, the formatter moves `windows.h` below `evntcons.h`, `evntrace.h` and `tdh.h`. The device I/O file gets the same treatment, with `windows.h` ending up after `cfgmgr32.h` and `devpropdef.h`. Windows SDK headers often assume base types are already declared. Whether they compile in this order, with `WIN32_LEAN_AND_MEAN` and `NOGDI` defined first, is something I still need to confirm with an actual Windows build. I can't assume it holds. The project-header reorders, such as moving `common/StatusCodes.h` and `log/DebugLog.h` into alphabetical place, should be harmless. Those headers are probably self-contained, but a build confirms it.

The `static_assert`s on `EVENT_TRACE_PROPERTIES` offsets against `trace_properties` constants are compile-time checks. Keeping them intact, only joined onto single lines, means the layout contract between the portable struct and the native one is still enforced. I also need to make sure joining them does not push either line past the limit. The formatter will decide that.

For verification, the existing tests are the pin. The `WriteEventProperty` cases in the test file, including "count of two" and the length-property case, must pass unchanged, because only their layout moves. The replay-based tests cover the `ReplayEventTraceConsumer` path. A Windows build covers the static asserts and the header order. Finally, running the formatter in check mode across the tree should report no differences, which is the outcome this work is after.